Every view class applies layout-file keys through a hand-written chain of string comparisons. Each branch repeats the same steps: parse the value, bail out on failure, call the setter, return true. Then it falls through to the parent class. This is verbose and easy to get subtly wrong, and the rules for parsing and validating each key are scattered across classes. I want each view's layout keys declared once, in a compact form, with subclasses extending their parent's set. Behaviour for layout files should stay as it is.

Today View::setLayoutValue checks "frame", "tag", "hidden", "interaction", "alpha", "background" and "clips" one by one. Each branch runs a LayoutValue parser, returns false if parsing fails, and otherwise calls the matching setter. An unknown key returns false. Subclasses such as Control, Label, ImageView, WebView, PickerView and ActivityIndicatorView each write their own branches and then defer to View::setLayoutValue. Some branches also do extra checks inline: alpha must lie between 0 and 1, Label's lines must be non-negative, the activity style maps words to enum values, and ImageView resolves names through Image::named.

I will replace this with a declarative table per class. View exposes a static LayoutProperties built from entries that pair a key, a parser and a member setter. Subclasses build their table from View::layoutProperties() plus their own entries, so inheritance is a table merge, not a call chain. The inline checks become named parsers, so the rule lives in one reusable place. LayoutValue::fraction covers the 0-to-1 alpha bound, count covers non-negative integers, image covers named images, and word covers a word-to-enum map. A lambda is allowed where no single setter fits, such as animating calling startAnimating or stopAnimating. A virtual lookup plus a shared dispatcher is better than keeping per-class switches, because the current pattern is pure boilerplate. The dispatch from key to table probably lives in the new LayoutProperties header, which I still have to write with the new parsers.

Edge cases include the exact bounds of fraction (both 0 and 1 accepted) and count (0 accepted). Unknown keys must still report failure. For the activity style I need to check whether routing through setStyle matches the old direct style_ assignment. Tests should pin down that each key applies, that bad values are rejected without changing the view, and that subclass tables still resolve View keys.